Decimal parsing and printing are on the hot path of the payroll runs. Almost every value is a short amount that fits in one machine word, yet both directions still do more work than they need. Parsing scans each run of digits once to find it and then reads it again to build the value. Printing turns the coefficient into text only two digits at a time. `ToString(places)` always rounds, even when the value already has no more decimals than asked for. Parsing and printing should get faster, with results that are exactly the same for every input.

Today `Decimal::Parse` finds the integer and fraction digit runs with a lambda that only moves `i`. It then hands the two views to `FromDigits`. That function's first step is a one-word fast path for exponent 0 and at most 19 digits, and it walks every digit a second time. I want the digits read once. So I will build the value while scanning: a `value` word that both runs add to, modulo 2^64. It is exact up to 19 digits, and that is the only case where I use it. The fast path then moves into `Parse` itself, after the exponent is known, and returns `Make(negative, Word128{value}, fraction.size())` directly. `FromDigits` keeps only the general path. Any other callers of `FromDigits` lose the shortcut but stay correct; whether one of them is hot still needs a look.

To scan faster I read eight bytes at a time with `memcpy`, only while `i + 8 <= n`, so nothing past the end is read. I test all eight bytes for digits at once: every high nibble must be 3, and adding 6 to each byte must leave it at 3, which rejects ':' through '?'. A carry between bytes can only come from a byte of 0xFA or more, and that byte already fails the test. The value comes from three multiply-and-fold steps that merge lanes into pairs, fours and then eight. This depends on the first character sitting in the lowest byte, so on a big-endian target it is skipped with `if constexpr` and the per-byte loop does all the work. After a failed chunk, the byte loop finishes the run from the same `i`. I keep the exponent loop as a plain per-byte loop, because its digits must not feed into `value`.

In `FormatSmall` the `put` helper divides a 64-bit `c` by 100 for every pair. Dividing by 10000 instead halves that chain. I then split the remainder in 32 bits, where dividing by 100 becomes a cheap multiply, and write both pairs from the existing table. A remaining pair and a single digit follow as before. For the integer part, the old do-while picks 2 or 1 digits each round until `c` is 0. I would rather ask for the exact count up front with `DecimalDigits(c)`. That needs zero to count as one digit, so an empty integer part still prints "0" before the point. So `DecimalDigits` changes to compare `v | 1`. Its other callers need checking, in case any of them relied on 0 giving 0.

`ToString(places)` calls `Round(places)` every time. When `scale_ <= places` there is nothing to drop, so I pass `*this` straight to `Format`. This assumes `Round` returns the value unchanged in that case, as `Reduce` does when `v.scale_ <= places`. I should confirm that `Format` pads the missing decimals with zeros either way.

I considered a wider SIMD parser or keeping the shortcut inside `FromDigits` and passing it a precomputed value. The first is too much for runs this short. The second leaks the one-word case into the general interface, and keeping the decision in `Parse` is simpler.

Tests should parse digit runs of 0, 7, 8, 9, 16, 17, 19 and 20 digits, in both the integer and fraction parts. They should place a non-digit such as '/', ':' or a space at every position inside a chunk. They should cover both separators, signs, leading spaces, inputs shorter than eight bytes, and exponents, and check the results against the general path. Formatting should be checked for zero, for values with zero integer part, for coefficients of every length up to 19 digits at several scales, and for negatives. `ToString(places)` should be checked with scale below, equal to and above `places`.